The helper that turns a filesystem path into display text (its raw bytes, with ill-formed UTF-8 replaced by U+FFFD) is declared and defined inside offline ingestion. Code outside that module that needs the same path text cannot reuse it without depending on ingestion internals. The helper should live somewhere shared so every caller uses one conversion.

Today `path_text` is declared in the offline ingestion header next to `sanitize_import_label` and `import_file_name`. It is defined in the import-item source as `text::to_valid_utf8(path.native())`. The STIX bundle importer uses it for `shown_path`, the IOC importer uses it for the item content, and `read_import_text` uses it for its error message. The function has nothing to do with importing, so keeping it there makes ingestion the place other modules would have to include just to print a path. I am moving it into a shared paths module and calling it as `paths::path_text`. I am not adding a copy, which would let two versions of the replacement rule drift apart.

The ingestion declaration and definition both go away. Each caller includes "paths/paths.hpp" and qualifies the call. This file only needs the include and the qualified call in `import_stix_bundle`. The function body stays the same, so behaviour should not change. A test should still pin down that an invalid UTF-8 byte in a path shows up as U+FFFD in the STIX error text.